Several test files build the same fixture by hand. Each one has a loop that makes four options lettered A to D for a question, with ids of levelId * 10 + k and texts "选项" plus the letter. One test file also records a wrong answer "A" on chapter 111 by filling in a PageAnswer field by field, and it does this in more than one test. The duplicated setup makes the tests longer and easy to let drift apart. Move the repeated setup into shared code. The fixtures must stay exactly the same and the tests must behave as before.

In fillFixture, each question 1001 to 1003 gets four options from an inline loop. The loop builds the letter from u'A' + k, gives the option the id id * 10 + k, and sets the text to "选项" plus the letter. fillChapter in the other test has the same loop twice, once for the single-choice questions 501 to 503 and once for the multiple-choice questions 601 and 602. Three copies of one shape belong in testsupport, next to BankBuilder and Option. So I'm adding a free function, letteredOptions(levelId, count), which returns the QList<Option>, and declaring it in the header with a comment that states the id and text scheme. The ids and texts have to match the old ones exactly, because the right answers "B", "C", "A" and "BC" and any assertion on option ids depend on them.

In this file, two tests each build a PageAnswer with levelId 1001, chapter {111, 1} and letters "A", then call actions.recordAnswer(db, wrong, nullptr). I'm replacing that with a file-local helper, answerWrongly(db, actions, levelId). It stays local because it is tied to this file's fixture (chapter 111, and "A" being wrong there). It takes the QuestionActions by const reference, so each test keeps making its own actions through questionActions(nullptr). The second test sets the clock before recording the answer, so the helper must not touch base::Clock. The comment says "now" for that reason, and the call order in each test stays the same.

No behaviour should change. The check is that the existing tests pass as they are. Nothing new needs pinning down, except that letteredOptions keeps the id formula and the Chinese text prefix, and the header comment documents both. It would also be worth checking whether other test files hand-roll the same loop, so they can switch over too.